The packed layouts of ToothWindowTable and ToothPositionTable entries are written only inline in the flywheel table generator, so nothing else can read those entries back without copying its bit arithmetic. A new wheel picture and the tests need to read both tables. Define each layout once, for writing and reading alike, so that generator and readers cannot drift apart.

Today BuildFlywheelTables packs a window entry as Low16(starts[end] * 512 + end * 2). It packs a position entry as Low16((gap << kGapShift) + tooth), with kGapShift = 13 private to the generator's file. Any reader, such as the flywheel picture or a test, would have to repeat those shifts by hand. The test already pokes at e >> 13 and e & 0x1FFF directly. I want one definition per layout with the encoder and decoder next to each other, so I am putting constexpr encode/decode pairs and small entry structs into the shared header above the builder's declaration. I am also moving the shift there as kToothGapShift and dropping the local kGapShift. The encoders keep the & 0xFFFF truncation, which probably matches what Low16 did, so the generator's output should not change. The window decoder takes start from bit 9 upward and end from bits 1 to 7 of the low byte. The position decoder splits at bit 13.

I also need to write down what a position entry means: tooth `tooth` sits `gap` positions back from entry j. That is the property readers rely on, and a bit layout alone doesn't say it. The test should check exactly that. In ExpectSound, I decode each position entry, step back gap positions modulo the position count, and assert that the angle table's entry for the named tooth equals NearestQuotient(at * 65536, positions).